The room has no crowd sounds. At a party a host or a guest wants to set off applause, cheering, a whistle or boos over whatever is playing. The keys F9-F12 and the phone page's 气氛 buttons should play these sounds in the room at the room's volume. Today they play nothing.

The room now lets its caller hand it an atmosphere. Once that is set, its cheer call plays a sound through it at the engine's volume and puts the act on the on-screen display. If nothing has been set, the call returns false. In main, though, the program builds the engine, the window, the notifier, the power-off and the room, and it never creates an atmosphere or gives one to the room. So the keys and the phone's api/cheer route always fail. The phone gets a 503 back.

I make the atmosphere in main, right after the engine, from the engine's sound_output() and QDir::currentPath(). The sounds are decoded once there, and an installation's sounds/ folder can replace them. The object is declared before the room, so it outlives the room, as the room's header requires. Then I call room.setAtmosphere. I don't let the room build its own atmosphere, because the tests inject one on a null audio output. The browser test pins the case where all four sounds play when an atmosphere is set.